The code that lists and describes the calculator forms, as text and as JSON, reads control and menu command ids straight from the engine's form models. Those ids belong to the window resources, not to the calculation engine, and they are being taken out of the engine so it holds only what a form computes. The listing and description need to get their ids from the form-to-resource binding instead, while printing exactly what they print today: the same columns, the same JSON keys and the same id values for every form.

Right now `FormListText` and `FormListJson` look up each form's menu place with `form->commandId`, and `FormListJson` also prints that id. `FormText` and `FormJson` walk the model's fields, radio group modes, check boxes and list boxes and take `field.id`, `mode.id`, `check.id` and `list.id` from each entry. So both the listing and the single-form description rely on the engine model carrying dialog resource ids. Once those ids live only in the binding layer, this file no longer compiles. The dialog class already goes through a binding for its field, mode, check, list and status ids and for its help topic, so the describers are simply behind.

The binding keeps ids in vectors that run parallel to the model: `fieldIds[f]` belongs to `form.fields[f]`, `modeIds[g][m]` to mode `m` of radio group `g`, `checkIds[c]` and `listIds[l]` the same way, and `CommandId()` is the menu command. So I'll turn the range-for loops into index loops and read names, captions, units, defaults and the sign flag from the model at the same index. The alternative the old code suggests, keeping a copy of the ids in the model next to the binding, is the duplication this work removes. Looking ids up by field name is no better, since check boxes and lists are matched by position elsewhere, for example in the dialog's data exchange.

In `FormText` and `FormJson` I'll take `bind::BindingOf(form)` once, as a const reference, before the loops. In the two list functions the binding is needed only for the command id. `FormListJson` asks for it twice per form, once for the menu place and once for `command_id`. That is a little wasteful but probably cheap. I'll still check that `BindingOf` returns a stable reference and what it does for a form that has no binding. If it throws, a listing of all forms fails outright instead of printing a partial table, and I'll make sure that is acceptable.

For edge cases, `operator[]` on the binding vectors does no bounds checking. If a binding has fewer field ids than the model has fields, or a group's mode list is shorter than the model's, the describer reads past the end instead of failing clearly. Forms with no radio groups, checks or lists must still leave out the "Check boxes" and "List boxes" sections. Those sections are still gated on the model's vectors being empty, so that behaviour holds. The "(default)" marker still compares the mode index against `group.defaultIndex` from the model.

Other places that read ids from the model have to move as well. The dialog is already moving: its constructor takes a class name or a binding. The hostile-input and CLI-agreement tests now take field, mode and check ids from `Binding()`. Anything else that still touches `commandId`, `statusId`, `helpTopic` or the per-control `id` members needs a search before those members can go from the engine headers.

The tests should pin down that the text and JSON output of the list and of every form's description are unchanged, byte for byte, against the current output. That includes `command_id` and every control id. A second check should walk every form and assert that each binding vector has the same size as the model vector it pairs with, down to each radio group's mode count. That makes any mismatch show up in a test instead of as an out-of-range read in the describer.